A song pass works from a listing made earlier. If another program rewrites a song's tags between the listing and the pass, the pass can write over that program's change with a plan built from stale tags. A song changed since it was listed should be left as it is and reported as failed, with a clear reason, in a dry run as in a real run. Unchanged songs in the same pass should still be handled normally. A later pass over a fresh listing should pick up the other program's change, so no one's edit is lost silently.

The pass takes the songs from a listing and acts on each one with a planner, such as stamping recognised details. Nothing shows that the pass checks a song against what the listing saw. A song whose tags another program changed in between could be planned from the old tags and written, which overwrites that program's edit. The stamp command is moving onto the shared song pass and now sets its fields on tags read from the song under its lock. That makes this question apply to every writing command, so the protection belongs in the pass and not in each command.

I want the pass to notice that a song differs from its listing and refuse to touch it. The result should be Failed with a fixed reason text that callers and the command-line output can recognise, and the song should be skipped. A dry run only reads, so it must report the same refusal. Otherwise a dry run would promise a change that the real run then declines. I'd rather fail the song than re-plan it silently from its new contents. The user chose to act on what they listed, and a fresh listing is the explicit way to accept the newer state. How the difference is detected, whether by tags or file state, still needs a look in the listing code. It probably has to be compared while the song is locked for the write.

The test should use many songs and change only every other one, here the even-indexed ones out of fifty. That checks two things: one refusal does not stop the pass, and the refused and accepted songs are not mixed up by position. Each song gets a comment "from A" before listing, and the changed ones get "from B" afterwards. The planner is the recognised-details stamp, which needs tags and does not touch the comment. So the comment shows directly whether a song was left alone.

For both DryRun and Apply, the test should expect one result per file. Changed songs should come back Failed with the changed-since-read reason and still read "from B". The others should come back Tagged with an empty reason and still read "from A". Running DryRun first and then Apply against the same old listing also checks that the dry run did not refresh anything. Finally, a pass over a new listing in Apply mode should tag every song, and the first file should keep "from B". That pins down that the refusal is tied to the stale listing and not to the file itself.